The Python binding for `resampled_path` decides whether to release the interpreter lock from the input path's size alone. Resampling cost depends mostly on how many points come out, on the number of associated value lists resampled alongside x and y, and on whether interpolation is linear or cubic. So a short path resampled to a large number of points holds the lock for the whole long run and blocks other Python threads. The decision should follow the real work of the call, not the input size. Results must stay the same.

Today the resampling method is declared with `Work::GrowsWithPoints`. The generic call path releases the lock only when `path.size()` reaches `kUnlockedMinPoints`, so every growing method is judged on the input's point count alone. For resampling that is the wrong measure. With `ByNumberPoints`, the output size is simply `number_points`. With a sampling distance, it is roughly the path length divided by that distance. Each point is then interpolated for x and y and for every associated list, and cubic costs more than linear. The shared `Work` is becoming a struct that carries nanoseconds per point, and methods can attach a work-points counter through `with_work_points`. So I give resampling a per-point cost of about 10 ns and a counter that returns the longer of input and output, scaled by the number of lists over two and by 1.6 for cubic.

For the sampling-distance case, the output size needs the path length. I only compute it through `path_length_per_point()` when the path has at least two points and the input alone does not already justify unlocking, that is when `worth_unlocking(kLinearNsPerPoint * n)` is false. A long path unlocks anyway. On a short path, measuring the length while holding the lock is cheap, and the resampling would compute it first regardless. With fewer than two points there is no length to read, so the input size stands. Taking the max with n keeps the estimate from falling below the input.

The other bindings (Chaikin, circle fits, projections) move to the same `Work` form in step, and every former `Work::GrowsWithPoints` use has to be replaced. A test should check that results are unchanged for linear and cubic, with and without associated values, for both resampling kinds, including empty and single-point paths. Where possible, it should also check that a short path resampled to many points no longer blocks another thread.